On Linux, the app looks for its excludes files in the folder that holds the executable. That is wrong for an installed build, where the binary sits in a system directory and its data files live elsewhere. The excludes folder should resolve to a location that suits how the app is installed.

Right now SystemMainServices fills in services.ExcludesFolder with ExecutableFolder(), so the Linux build assumes the excludes data sits next to the binary. That holds in a build tree. Once installed, the binary probably lives in a bin directory and the data in a share-style directory, so the lookup points at the wrong place. I could patch the path inline here, but the rule for where excludes live is platform policy. It belongs in its own small platform unit, an ExcludesFolder() function beside LinuxFolderSource and LinuxVolumeQuery. This file then only swaps the include and the call. The other services wiring stays as it is: Folders, Volumes, ChooseFolder and MouseButtonDown.

The new function still has to be written. It probably checks the installed data location and falls back to the executable folder, so development runs keep working. I need to check whether anything else still calls ExecutableFolder, and update the build files to compile the new source. A test should cover both cases: the installed data directory when it exists, and the fallback when it does not.